The replay test suite carries a mirror-page test for the calendar rows: it rebuilds the calendar table, fills it with checkbox cells, clicks one and disables another. The comment frames it as the calendar counterpart to the news list, quotes and popup, which are replayed on the real pages. It is wanted out of this suite so the replay tests stay lean and free of duplicated or stale coverage.

CalendarRows feeds the main page to domtest::expectReplayMatches with a mutation lambda. That lambda deletes every row of iCalendar_Table except the first. It then inserts three rows of four cells each, setting inner text and inner HTML with a nobr, an img and a CHECKED checkbox input. It clicks w_2_chk2, disables w_2_chk3, and calls insertRow on the body, which is not a table and should do nothing. Its comment presents it as the one piece done on a mirror page, while the news list, quotes and popup run on the real pages. My reading is that the calendar fill is now covered elsewhere, probably through the real-page replay. That still needs a check against the other test files before I drop it. I am removing the whole test instead of trimming it, because keeping a partial copy would leave two sources of truth.

The edge cases it touched still have to be covered somewhere after it goes: deleteRow down to a single header row, insertRow(-1), inner HTML that parses to a form control, click toggling a checkbox, setDisabled, and insertRow on a non-table element. If any of these lack coverage elsewhere, that gap needs a focused test.